The rcon check treats a server that has not answered at all the same as a refused password. It ends the program with the "Rcon is not valid" error and dialog. A server that is simply not up yet should not be called a bad password. The caller needs to be able to tell silence apart from a real refusal.

Today VerifyRcon starts with an empty std::string. It fills that string only if receiveArea returns a datagram. It then searches for "granted" or "authorized". When nothing arrives, the empty string matches neither word, so silence takes the refusal path. That path logs the red message and calls e_.fatal. The cause is that "no reply" and "reply without the magic words" look the same once the answer is an empty string.

I'll hold the answer in a std::optional<std::string> and return an enum from VerifyRcon. The enum has Granted for acceptance and None for no reply. A refusal keeps its fatal exit. For None I'll log nothing and show no dialog. The header comment must say this. Callers that ignored a void result now get a value they may want to act on, for example retrying. I'll look at each caller to see if it should handle None. The existing test loops over silent and non-silent. It splits into a refusal test that keeps the fatal checks and a silence test. The silence test pins None, an unchanged log count, no dialogs, and no program ending.